The end-to-end alert tests each spell out, by hand, the same sequence for bringing up the replay server and then the real application against it. That sequence waits for the endpoint line, builds an environment that points the app at that endpoint and keeps its config, data and runtime files inside the test's temporary home, forwards stderr, starts the app and waits for it. Two tests already carry identical copies, and the next one would add a third. I want one shared way to do this, where only the replay server's arguments differ between tests, so the setup cannot drift between copies.

Right now both test slots in TestAlertsEndToEnd start a QProcess for the replay binary with their own arguments. The first uses a --dir under the temp home. The second uses the demo data directory with --speed 10. Each then reads the "listening on " line through awaitLine and checks that the endpoint is not empty. After that each builds a QProcessEnvironment from the system environment, inserting BASELARK_ENDPOINT, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, the three XDG ones rooted in the QTemporaryDir. Each forwards the app's error channel, starts BASELARK_BINARY and checks waitForStarted. Apart from the replay arguments, the two blocks are the same word for word.

I'll pull this into one free function, launch. It takes the two QProcess objects, the temp dir and the replay arguments, and returns a bool. The callers keep owning the processes as locals, so they live as long as the test and are torn down the same way as now. The test wraps the call in QVERIFY. A bool return is the natural fit because QVERIFY can't be used inside a non-slot helper that isn't void. Returning false early when the endpoint is empty keeps the earlier behaviour: the app is never started without an endpoint. Returning waitForStarted's result covers the second check.

One cost is that a failure now reports a single QVERIFY line, so I lose the difference between "no endpoint" and "app didn't start". For two checks I think that is acceptable. The alternative is a struct holding the processes, or a fixture with init/cleanup slots. That would tie the helper to the test class's lifecycle and hide the processes from the body that later reads from app and replay, so I'd rather keep plain references.

I'm placing it after the anonymous namespace's closing brace, right before the class. That gives it external linkage in a single test translation unit. It's harmless here, though putting it inside the namespace would be tidier. It needs awaitLine, which probably lives in that namespace just above. It also needs the _s literal operator in scope at that point, which is worth checking against the file's using-declarations.

Edge cases: if the replay server fails to start, awaitLine presumably times out or returns nullopt. value_or turns that into an empty string and launch returns false, as before. The order of operations stays the same. The environment is set before start, and the channel mode is set before start too, which QProcess requires for it to take effect.

No other files should need changes, since this is local to the test. The tests themselves are the check. Both slots should still pass unchanged, with the pending-alerts store and daemon expectations observed exactly as before. A deliberately wrong replay binary argument should fail at the launch QVERIFY rather than later.